The mail client's test suite still pins down pieces the client does not really rely on: the dotted-quad address helpers, the Date header's time-zone text (which, by its own test's comment, nothing sends yet), and the keep-open session that relays several messages over one connection. We want these unused pieces retired, so the suite and the file header comments describe only what the client actually does.

The address-validation test file has a NetUtils.DottedQuads case. It checks IsDottedQuad against a few strings and compares DottedToAddress with inet_pton, which is the only reason the file includes the netutils header and arpa/inet.h. The mail-object tests end with TimeZoneSuffix.FromBiasAndFromSystemZone, described as a smoke test for zone text that nothing sends, and that case is why the file pulls in tempenv for ScopedEnv. The relay tests include KeepOpenSendsTwoMessagesOnOneSession, which drives Connect, two Enruta calls and Disconnect. Because these helpers and the keep-open path are being retired, probably together with the code they exercise, their tests have to go too. Otherwise the suite either fails to build or keeps guarding behaviour we no longer offer.

With each test I also drop the includes it alone needed, and I trim the leading comments so they stop listing host checks, the Date zone and a keep-open session. Before deleting anything I still need to check whether other code includes the netutils header, uses ScopedEnv, or calls Connect/Disconnect, so that I don't leave dangling references behind. The surviving tests for Base64, address form, body preparation and the relay cases stay as they are and should still pass unchanged.